Hardware register numbers, port offsets and control bits for the GF1 sound card are defined privately inside the player's own card header. The card-access layer keeps its own copies of the port offsets. Magic numbers like the trigger codes (1 and 2), the loudest volume (63), the pattern geometry (64 rows, 4-byte cells) and the 8259 end-of-interrupt values are copied across several source files. The copies can drift apart, and the meaning of each value is hidden. Each value should be defined once, in the place that owns it, and every user should refer to that single definition.

Right now the voice-update code in this file has its own copies of two trigger codes. kTrigger is 2, and it means the voice should restart. kSampleNamed is 1, and it means the running voice should move into a newly named sample. The sequencer defines kSampleNamed and kRestartVoice again, and the sample-offset effect defines kRestartVoice a third time. So one meaning has three definitions under two names. If one of them changes, ProgramVoice, NeedsFadeOut and UpdateVoices would quietly stop agreeing with the code that sets ChannelState::trigger.

The cause is that none of these values has an owner. The trigger codes describe ChannelState::trigger, so they belong next to ChannelState in the player state header. I'm moving kSampleNamed and kRestartVoice there, with a comment that explains what 0, 1 and 2 mean. This file then drops its local copies and uses kRestartVoice wherever it compared against kTrigger. The name kTrigger never said which trigger it was, and the two files that set the field already use kRestartVoice, so I keep that name rather than kTrigger.

The register numbers follow the same idea. The player's gf1 namespace currently lists every register and port by hand. I'm switching it to pull them in from the card's register header with a using-directive for pc::gf1, and keeping only the player-specific combinations such as kStopVoice and kRampDown, now written in terms of the card's bit names. I could have kept the player-side names as aliases, but that would leave a second vocabulary to maintain. So this file moves to the card header's names: kEndHigh, kStartHigh, kPositionHigh/kPositionLow, kReadOffset, kVolume and kFrequency. kVoiceControl and kVolumeControl keep their names. The numeric values must match the old ones exactly. Position high and low were 0x0A and 0x0B, volume was 0x09, frequency was 0x01, start and end high were 0x02 and 0x04, and the read offset was 0x80. I still need to check the card header against each of these, because a wrong value would put data in the wrong voice register without any error.

The other files change in the same way. The pattern geometry and kLoudestVolume move into the player state header. kStartRow becomes kRowsPerPattern. The 8259 port and EOI move into the CPU header. The load error codes move into the player's public header, because callers read PlayerState.errorCode. The card-access file uses the shared port names, and kDramPort becomes kDramDataPort. kVoiceLoop becomes pc::gf1::kLoop, which should still equal 0x08.

There are a few edge cases. PlayedIntoPreviousSample still ORs the read offset into the register number, so kReadOffset has to be the same 0x80 bit. The volume clamp now calls std::clamp<int> explicitly, because kLoudestVolume is a uint16_t and would not deduce to the same type as int. Also, a using-directive inside a header can cause name collisions. If the card header also defines something called kStopVoice or kRampUp, the player's definitions would be ambiguous, so I'll check that.

Behaviour should not change at all. The best test is compile-time: static_asserts that each shared constant equals its old literal value, such as kPositionHigh == 0x0A, kReadOffset == 0x80, kRestartVoice == 2 and kSampleNamed == 1. Beyond that, a run that records the register writes for a short module should produce a byte-identical trace before and after the change.